When a database file disappears between the moment the program checks that it exists and the moment it is opened, SQLite quietly creates a new, empty database at that path. This happens in both the main window and the background task connections. The program then works on an empty file as if it were the user's data. It also leaves a stray file behind. Opening a missing file should fail instead. It should report the same "file does not exist" message the user already sees, and it should create nothing on disk.

Right now `openWithForeignKeys` sets the plain file name on the connection and calls `open()`. The QSQLITE driver opens with SQLite's default flags, and those include create. `QZelKorWindow::openDB` checks `QFileInfo::exists` first, but a file removed after that check still opens as an empty database. `TaskConnection` makes no existence check at all. So the fix belongs at the open itself, not in another pre-check, which would only move the race.

My plan is to open through an SQLite URI with `mode=rw` while `QSQLITE_OPEN_URI` is set in the connect options. That opens the file read-write without creating it. The path has to be made absolute, and `%`, `?` and `#` must be percent-escaped, because they mean something in the path of an SQLite URI. Non-ASCII names such as Cyrillic ones should pass through unchanged. After opening, I reset the connect options and the database name to the plain path. Any code that reads `databaseName()` then still sees the file name, not a URI, and a later reopen uses normal options.

On failure, the error text should be the missing-file message whenever the file no longer exists, and the driver's error otherwise. Both the window and `TaskConnection` need this, so I'll share it as `openFailure`, using `DatabaseFile::missingFileMessage`. `openDB` can then merge its two failure branches into one. The test should cover a plain name, a name containing `%`, `#` and `?`, and a Cyrillic name. For each, it should check that data written beforehand reads back and that `databaseName()` equals the path. Then it should remove the file and confirm the connection fails with the exact missing-file message and the folder stays empty.